The categories tab of the head-to-head window only lists the category names each player belongs to. Choosing one does nothing with match data. Users want to pick a category and see that player's results against players in it, for both sides.

Today `ShowProfile` gives `TabSheet4->Cat1Items`/`Cat2Items` a plain list of names built from the profile's category flags. The constructor calls `TabSheet4->Fill()` with no arguments. So the tab has no connection, no player ids, and no category indices to query with. The names alone don't tell me which column a category maps to. That is why I'm making the core helper return index/name pairs (`CategoriesOf`) rather than just names. I'll also give `PlayerMatchQuery` an optional extra SQL condition, so the tab can reuse the existing match query and narrow it to opponents flagged in the chosen category. Writing a second query would drift from the first.

The constructor will pass `ADOConnection1`, `Player1Id` and `Player2Id` into `Fill`. The tab needs its header and slot changes to match. I also need to check the other callers of `CategoryNamesOf` and `PlayerMatchQuery`. An empty condition must leave the query unchanged. Note the cross-wiring: side 1 fills `Cat2Items`. A test should pin the empty-condition SQL and the index/name pairs. The demo screenshot should select the first category on each non-empty combo.